The fake SetupDi functions repeat the same boilerplate many times. Both interface calls run the same checks on the device-info argument, the interface-data buffer and the set handle, with the same last-error codes. Getting the class devices copies the installed driver out under the lock the same way file creation does. Destroying a device-info list is a copy of how device notifications are unregistered. Fixing one copy and not the others can quietly change error codes that tests depend on. I want each of these rules written once and shared, so the error codes and locking stay consistent.

Right now SetupDiEnumDeviceInterfaces and SetupDiGetDeviceInterfaceDetailA each start with the same three checks. A non-null deviceInfoData fails with ERROR_NOT_SUPPORTED. A null interfaceData, or one whose cbSize is not sizeof(SP_DEVICE_INTERFACE_DATA), fails with ERROR_INVALID_USER_BUFFER. Then, after taking the state mutex, a set that findSetLocked cannot find fails with ERROR_INVALID_HANDLE. The enumeration call also has a null-interfaceClassGuid check, which today runs between the first two. SetupDiGetClassDevsA takes the mutex only long enough to copy s.backend, exactly as CreateFileA does. SetupDiDestroyDeviceInfoList erases from deviceInfoSets with the same erase-or-ERROR_INVALID_HANDLE body that UnregisterDeviceNotification uses on registrations.

I'll add a file-local helper in the anonymous namespace, next to findSetLocked. It runs the shared checks and the lookup and returns the set, or null with the last error already set. It is a "Locked" function, so both callers take the lock first and the argument checks now run under the mutex too. That costs nothing here, and it keeps everything in one place instead of splitting the argument checks from the lookup. A helper that only checked the arguments would leave the handle lookup duplicated. One that also took the lock would not fit the Locked naming the rest of the code follows.

The one decision that matters is where the guid check goes. It belongs only to enumeration, so it stays in that function, after the shared helper. That changes which error wins when a call has more than one bad argument. A null interfaceClassGuid combined with a bad interfaceData buffer or an unknown handle used to report ERROR_INVALID_PARAMETER. Now it reports ERROR_INVALID_USER_BUFFER or ERROR_INVALID_HANDLE. Calls with a single fault report the same code as before. I'll look at the existing tests for any that pass a null guid together with another bad argument, because those would now see a different code.

For the backend copy I'll use a shared installedBackend() declared in the common header and defined next to the other state helpers. It takes the lock and returns the shared_ptr. In SetupDiGetClassDevsA, interfacePaths is still called without the mutex held, which matters if the backend calls back into the layer. state() moves below that call, so it is fetched only where it is used. CreateFileA in the other file switches to the same function.

Destroy becomes a one-line call to a header template, eraseHandle. It takes a pointer to a State member table and the handle, erases under the lock, and sets ERROR_INVALID_HANDLE when nothing was erased. UnregisterDeviceNotification uses the same template. It casts the handle through reinterpret_cast to std::uintptr_t, as both copies do today. The same sweep also covers the two event setters and the two window user-data calls in the other files, each pair sharing one helper.

Tests should pin down the single-fault error codes of both interface calls: ERROR_NOT_SUPPORTED, ERROR_INVALID_USER_BUFFER, ERROR_INVALID_HANDLE, and ERROR_INVALID_PARAMETER for a null guid on an otherwise valid call. They should also check that destroying a set twice fails the second time with ERROR_INVALID_HANDLE, and that a later lookup on a destroyed handle reports ERROR_INVALID_HANDLE. Finally, SetupDiGetClassDevsA with no backend installed should still return a set that enumerates to no interfaces.